The section fuzz target skips rows of record-backed sections only when an input's change arrives with matching announcements from the section. Each input it listens to those announcements and explains changed bits with write masks found by probing accessors. A write the section never announces, such as one from the realtime section or from another view of the same record, leaves bits unexplained and forces a full read. Which rows to re-read should follow from how the record changed, not from how the change arrived. Otherwise the shortcut rarely applies and ties correctness to listening during every input.

Today, sections that read `Reads::kRecord` or `Reads::kRecordPrograms` are advised to a global `Announcements` sink on their first read, which sets `base.followed`. Each row gets a write mask from `FindWriteMask`, which writes probe values through its accessor over a copy of the record, and `base.covered` marks the bytes some row holds. `Told()` is cleared after the rebind step of each input. Then `ChangedOnlyAsTold` accepts the change only if every differing, covered bit lies in the mask of an announced row. The rows it lets `ReadAll` skip are the unannounced ones whose fields still hold their pristine bytes.

The weakness is that this depends on the path of the change. A silent write, or a write through another section over the same record, is never announced, so it falls back to a full read even when only one field moved. The masks are also an approximation: any bit no probe touched only makes full reads more frequent. What the section announces is really a function of which row changed, whatever the state and the value. The model test is meant to pin exactly that down. So I can learn it once, up front, and work out from the record diff which rows can show something new.

I plan to move the shared pieces into a support header so the fuzz target and the model test use the same definitions: `RowAnnouncement`, `FieldSpan`, `FieldOf`, `LearnAnnouncements`, `RowsAChangeReaches`, and an `AnnouncementLog` for the test. `LearnRecordSections` gathers the global section, the four sound sections, and every member of their track and tone-adjust lists. For each one that is `kRecord` or `kRecordPrograms` it stores what it announces per row, pumping the host as it goes. I call it before `PutBackPristine` on the first input, because learning probably writes through the sections, and the pristine image must be restored afterwards. The per-input sink, `Told().Clear()`, `FieldWidth`, the masks, `covered` and `followed` all go away. Field widths come from `FieldOf(d).width` instead.

`ReadAll` copies the learned entries into `base.learned` on the first read, when `step == 1`, and records each row's `FieldSpan` in `base.fields`. It bounds-checks the index because `fields` is sized to `rows`. `RowsChangesReach` returns false when nothing was learned, when names changed, or when programs changed for a `kRecordPrograms` section. It also returns false when the record size differs, or when `RowsAChangeReaches` reports that any row may be reached, for example through a reinitialisation. In all those cases the section is read in full, as before.

Otherwise a row is skipped unless it is reached or belongs to `base.alwaysGroup`. That group is the global arpeggiator group, whose rows show more than the record. Bytes no row holds, such as effect parameters shown by the effect sections, reach no row. The `ShowsPristine` fast path and the per-row "unchanged field" comparison stay as they are.

The model test has to carry the invariant. For each record section it takes the learned announcements once. Then, for every value change from every reachable state, it builds fields from the current descriptors and computes the reached rows from the changed bytes. Every row whose description altered must be announced, unless the section was reinitialised, and must be among the reached rows. If some row's announcements depended on the state, that check would fail before the fuzz target could skip a row wrongly.